Extraction already has an option to decrypt encrypted entries one chunk ahead on a second thread, but writing the output file still happens on the extraction thread, so the decoder sits idle while each full buffer goes to disk. The same setting should also let the output be written behind the decoder. The user-visible setting becomes `SecondThread`, and setting it to false keeps everything on one thread. A failed write must still end the entry exactly as it does on one thread.

Right now `ExtractionState` asks the host `DecryptsAhead()` only to decide whether `ReadDecrypted` starts a read-ahead. The output path is fully synchronous. Before every chunk, `WriteChunk` asks `OutStream->Position()` and checks whether the chunk would pass the entry's `UnpackedSize`. Once the buffered output stream hands full buffers to another thread, asking the position has to wait for the write in hand. Asking it on every chunk would make the two threads take turns, which defeats the point.

So I'll check `FileBytesDone + count` against the size first. The stream's position equals the entry's bytes so far, or is fewer after a write that fell short. That means if the running count fits, the position fits too, and I only need the real position when the cheap check says the chunk overflows. This keeps the error from being raised falsely after a short write. The host hook becomes `UsesSecondThread()`, which now covers both jobs. `ExtractionState` gains a lazily created `OutputThread()` that is kept for the run and is null when the host wants one thread. The code that attaches the output file still needs to wire it into the stream's write-behind mode. That code must also collect any pending write before the run ends, since a short write is only reported by a later flush.

Tests should cover two things. First, the buffered stream in write-behind mode must make the same writes in the same order as without it. It must report a short write in the middle or at the end by `Flush`, exactly once, and `Position` must wait for the write in hand. Second, an extraction whose output write fails half-way through a long entry must produce the same events, the same final tree, and the same file-system changes with the second thread as without it. Without a failure, both modes must give identical files.